The animated PNG's first frame is stored larger than it needs to be. That frame is the whole picture with no previous frame behind it, and our frame deflater handles it worse than zlib's strongest level does: on the first frame of the cycle it gives 2,332 bytes where zlib gives 2,192. Later frames change too little for zlib to beat ours. The first frame's IDAT data should never be larger than zlib at its strongest would produce, and it must still decode to the same image.

Today `apng_frame` writes each frame's chunk header and then calls `deflate_frame(rows, scratch.deflate, bytes)`, which appends our own deflate stream for the rows before `end_chunk` closes the chunk. Our encoder looks mainly for matches where rows repeat and where unchanged pixels can take either value. That suits small changed rectangles, but the first frame (`previous == nullptr`) is the whole picture with nothing allowed either way, and there zlib finds more.

I don't want to teach `deflate_frame` zlib's whole match search. The simplest thing is to also run zlib on the first frame only and keep whichever stream is shorter. The first frame is encoded once per animation, so the extra deflate costs little. I'll set up `deflateInit2` with level 9, window bits 15 and memLevel 9. Window bits 15 keeps the zlib header and Adler-32 that PNG data expects. The output buffer is sized with `deflateBound`. I'll call `Z_FINISH` once, and accept the result only if it returned `Z_STREAM_END` and `total_out` is smaller than our byte count. If init fails or the stream does not finish, our stream stays as it is. Our size is `bytes.size() - data - 8`, since the chunk's length and type take 8 bytes after `data`. To replace it, I trim those trailing bytes and append zlib's, and all of this happens before `end_chunk` so the CRC and length cover the right data. The buffer goes in the scratch struct as `zlib_stream` so it gets reused. The file now includes zlib, so the build must link it for this target too; I still need to check that.

Tests should check that the first frame still inflates to the same rows, and that its data is no larger than zlib level 9 on those rows. The deflate comparison test also changes: it now feeds the rows as the APNG stores them, transparent at 0 and colours shifted by one, with `alternative` 0. Its bound tightens to 0.9 of zlib's size, and its header comment should say about 18 %.